Call edges from Rust, Go and C++ code do not resolve to the type that owns a method. A call on a variable, parameter or field, such as `store.find()`, names the owning type only for C#, Java, TypeScript and JavaScript. Symbols declared inside a named C++ namespace are also qualified only by the file, not by the namespace. Both gaps should be closed so these languages get the same precision.

Right now declares_typed_name returns false for Rust, Go and C++, so the declared-types pass never records names from their declarations. I need per-language kind lists. For Rust, let_declaration and parameter. For Go, short_var_declaration, var_spec and parameter_declaration. For C++, field_declaration, declaration and parameter_declaration. These follow the pattern of the existing kCSharp and kScript tables. The code that reads names and types out of these nodes probably still needs a look for each grammar. That matters most for Go's untyped `x := f()` and Rust's untyped let. The declared-types side is growing a Declared record with a callee text, and the symbol table a return-type lookup, to cover those cases.

For namespaces, scope_rule has no row for namespace_definition. I add one mapping it to a new ScopeRule::CppNamespace, and rule_name maps it to cpp_lang::namespace_name. That function returns nothing for an anonymous namespace, so such a namespace adds no qualifier. The walker's own namespace qualifier in make_node then gives stem::shop::plan_shipment. Tests should pin down three things: a nested or `a::b` namespace FQN, an anonymous namespace staying file-level, and a typed local in each new language resolving its method call.